The web page's edition can only take one flat list of levels. The native edition is gaining several shipped level sets, with a choice of set from the title's Levels. The page should take the same sets as the native edition, so players in the browser can choose among them too.

Today WebEdition's constructor takes a single LevelList and passes it to edition::Edition along with the io, assets, settings, a Choose callback, the setup and Say. The edition's constructor now takes edition::LevelSets instead. With more than one set, the title's Levels opens a set menu first, and the chooser, results and Continue act on the chosen set. So the web wrapper has to pass the sets through rather than a single list. Flattening the sets into one list on the page would lose the per-set menu and the way progress is tied to each set, so I'm passing the sets through unchanged. That is also what the header comment promises: the same sets as the native edition.

The settings loading, Frame writer and Say reporting stay as they are. The page has to build a LevelSets, either the shipped sets or a pack wrapped as one set, and keep it alive, since the edition holds references to it. The Sets screen is appended last in the Screen enum because the page reads screens by number. A test should check that one set skips the set menu and that several sets show it.